The tree-count tests repeat their setup. The test that checks a count keeps the listings of the folders the pass will walk builds its own settings, exclude list, pass and executor by hand, copying what the shared counting helper already does. I want that test to go through the same helper as the other tests, so the setup lives in one place and the test stays short.

The CountWith helper builds a SyncSettings, an ExcludeList, a Pass over "/src" and "/dst", and an Executor with 3 threads. It then runs TreeCount with a null survey and gathers files, steps and whatever was thrown. The survey test, KeepsTheListingsOfTheFoldersThePassWillWalk, does almost the same thing by hand. Its one difference is that it passes a real TreeSurvey. It also uses an empty guarded path, which matches the helper's default. My plan is to give CountWith an optional TreeSurvey pointer as a final argument, defaulting to nullptr, and hand it straight to TreeCount. Every existing caller then keeps its current behaviour. I chose this over a second helper for survey tests because that would copy the setup again.

The survey test becomes a call to CountWith with 2 helpers, an empty guarded path and the survey. It still records fs.Calls() after counting, then checks that survey.List on "/src/a3/b2" returns 3 files without any new filesystem calls. The helper catches exceptions, whereas the inline version did not. If the count ever throws, the test would only see it in the assertions, which is probably still acceptable. The fault-injection tests are going through a similar cleanup, with the concurrent comparison folded into Check.